Customer codes above 2147483647 are cut down to 32 bits or treated as "no customer" when they are handed between screens. Examples are the payment list handover and the customer set for a list. Such customers then vanish from lists or end up mixed up with other customers. List and lookup screens should carry the code whole. Only screens that write a document should refuse a code that is too long, and they should say why.

In this file, `Take入金一覧HandOver` reads `G.gList顧客コード` as a qlonglong. It then sets the query's customer code to 0 whenever the value exceeds the int32 maximum, which makes a large code list nothing at all. `SetListHandOver` stores the previous `G.g顧客コード` in an `std::int32_t` before restoring it on a failed read. If the global is now 64-bit, that restore would truncate. The root of both problems is that the handover and list types fixed the customer code at 32 bits.

I am widening the code to qint64 along the whole list path instead of clamping in each place. That covers the query, the list rows, `NamedCustomer`, `PickCustomer` and the picker components. Documents still hold 32-bit codes, so the narrowing belongs where a document is built. A helper there shows a message for a too-long code, and stored values that do not fit raise an error. With that done, the `<limits>` include here is no longer needed. Tests should check that a code of 2147483648 reaches the payment list query unchanged. They should also check that non-numeric or non-positive text still gives 0, and that a failed customer read restores a large previous code exactly.